The book grids need several fixes. They draw in the default font rather than 宋体 like the rest of the pages. Narrow windows squeeze columns until titles and values such as 邮编, 手机 and 电话 are cut off. Widths the user drags are thrown away on the next resize, even one caused by a scroll bar appearing. A clipped cell gives no way to read its full text. Large books make setup and selection slow. Rows chosen for deletion should be the rows the user actually selected, even now that the listing is read lazily.

Today the constructor calls setModel before it sets up the vertical header. It fixes the resize mode, the default size of 20, the alignment and the minimum width only after the model is attached. With a model already attached, each of those settings walks every section, which matters for a book of 100,000 rows. I'll move setModel after the row-header settings. I'll also give the grid pagewidgets::songFont at 14 pixels and hand the same font to the model, so the header and the cells match the other pages.

fitColumns now splits the viewport width in proportion to each column's relativeWidth and gives the rounding remainder to the last visible column. Nothing stops a share from becoming narrower than its title or its values. I'll add a minimum per column. It is the larger of two widths. One is the bold title (the model's FontRole) plus twice the header's PM_HeaderMargin and two pixels. The other is a typical value measured the way the delegate measures it, plus one pixel for the grid line; only 邮编, 手机 and 电话 have such a value. The split then repeats until it settles. Any column whose share falls below its minimum is pinned at that minimum and taken out of the pool, and the rest is shared again among the remaining columns. When the minimums alone exceed the viewport, the room left is clamped to zero. Pinned columns keep their minimum and the grid scrolls horizontally. The last column gets the leftover only when something is actually left, so it never drops below its own need.

Today every resizeEvent refits, so a dragged width lasts only until the next resize. That includes the height change when a scroll bar appears or goes away. I'll refit only when the viewport width differs from the width last fitted. Once the user drags any section, fitting stops for good. I'll connect sectionResized to set that state, guarded by a flag that is true while fitColumns and setColumnShown resize sections themselves. Showing a column again fires sectionResized too, so setColumnShown needs the same guard. Otherwise it would count as a user drag. A column shown again comes back at its old width.

When a cell is too narrow for its text, a tooltip should carry it. In viewportEvent I'll handle QEvent::ToolTip. I'll compare sizeHintForIndex with the column width less the grid line and show the text over visualRect only when it is clipped. Otherwise the event goes on to QTableView as usual.

selectedBookRows goes through selectedRows(), which builds one index per row. Dragging a selection over the whole book makes 100,000 of them. I'll walk the selection's ranges instead, then sort and remove duplicates, since ranges can overlap. The query now probably reads its rows lazily in blocks, and deleting needs the selected rows fixed in the listing. So on selectionChanged I'll pass the bottom of the newly selected ranges to the query's fixRowsUpTo. That fixes them when they are selected rather than when 删除 is pressed. I still need to check that call on the query side, including what it does with −1 when nothing new is selected.

Tests should pin down several things. At any window width, no visible column is narrower than its minimum. When there is room, the widths add up to the viewport width. A height-only resize leaves widths alone. After a user drag, widths survive both resizes and show/hide. A tooltip appears only on clipped cells. selectedBookRows returns each row once for overlapping ranges and stays cheap for a select-all on a large book.